When a handshake reply contains JSON nulls (a null setting, a null ad type, a null inside an array), saving the handshake state fails, so after a restart the received settings are gone. Such replies should be saved and read back with the same meaning. A reply whose "errors" holds only a null must still count as errored, both now and after a restart.

Right now, when the connection finishes, the handshake parses the reply text inline and `saveState` writes `handshakeResponse_` to the state file unchanged. A property list cannot hold a null, so a reply containing one probably cannot be written, and the next start falls back to older settings. I will move the parsing into a public `handshakeReplyReceived(std::string_view)` that `connectionDidFinishLoading` hands its text to. I also want a `handshakeCallbackDuration()` getter so a test can check that value after a restart.

I will keep the nulls in the in-memory reply and convert only at save time. Dropping a null dictionary member is harmless, because every reader treats a missing key as null. Arrays are different: dropping a null element would turn `"errors":[null]` into an empty array and make an errored reply look clean. So a null inside an array becomes an empty dictionary, which every reader treats as none, and the array keeps its length. Error detection must treat a null array entry as an error to match that placeholder. For dictionary errors, only non-null members count, since null members are not stored. Keys containing a NUL character cannot be written whole, so they are dropped too. Seconds values should clamp to float's limits instead of narrowing out of range.

The test should save a reply full of nulls and check that there is no save-failure log. After a restart it should check the kill flag, `deferredviewtimeout`, the callback duration and the per-type refresh and video values. It should also check that a later `[null]`-errored reply changes nothing, either now or after another restart.